Gaussian elimination runs slowly on larger answer tables. Each single-precision value written back during row reduction is pushed through the full text format-and-parse round trip at once, even though the next thing that reads it usually just reduces it to single precision again and would get the same value without the trip. I want that per-write cost gone from the inner loop. Results must stay bit-for-bit the same: the values elimination produces, the text finally written into the table, and every unreduced read of a cell must match what happens today.

Today `AnswerCells` keeps a value and a state per cell. `writeSingle` stores `roundTrip(v)` and marks the cell `written`, so the cached double is exactly what the cell's text will read back as. `read` takes the fast path for `read` and `written` states and sends anything at or past `unread` to `readText`. In `eliminate`, `reduceRowsBelow` reads the factor and each entry through `single(cells.read(...))` and writes every entry with `writeSingle`, so each cell of each lower row pays a text round trip on every pivot step.

That round trip is wasted whenever the reader reduces to single precision anyway. A single-precision value printed to 15 digits and parsed back gives a double that `single` maps to the same value, so `single(roundTrip(v))` is just `v`. Only a reader that wants the unreduced double, which is what the table text would give, actually needs the trip.

So I defer it. I add a `writtenSingle` state that stores `v` as is, and a `readSingle` that returns the stored value directly for such cells and otherwise falls back to `single(read(col, row))`, including the out-of-range case, which still goes through `outside`. Plain `read` must still return the round-tripped double, so `writtenSingle` goes between `written` and `unread` in the enum. The fast-path test then becomes `>= writtenSingle`, and the slow path, renamed `readUnreduced`, does the round trip once, stores it and promotes the cell to `written`. I prefer this to dropping the round trip outright, which would change what plain reads see, and to keeping both the raw and round-tripped values, which doubles storage for no gain.

Other places must cope with the new state. `writeTexts` has to format `writtenSingle` cells like `written` ones. `FloatToStr` of the raw value should give the same text as `FloatToStr` of its round trip, but that still needs checking. `readSingle` relies on callers of `writeSingle` passing an already-reduced value. The elimination loop wraps its argument in `single`, but any other callers probably deserve a look. Cells in `unread` or `beyondADouble` states still go through `readUnreduced` exactly as before, so reading the cell text and raising on unreadable values should behave the same.

A test should run elimination on a system large enough to exercise several pivots and compare the final table text, and every cell's `read` value, against the current implementation. It should also check that after `writeSingle`, `read` returns `roundTrip(v)` while `readSingle` returns `v`, that a later `read` stays stable, and that reads outside the table still go through `outside`.